A rapified material can keep an offset field whose value points past the end of the file. When path replacement makes the file grow far enough to reach that value, the offset would then point into the file and corrupt it. Such a replacement should be refused, with a message that says how big the file would become and which offset would point in. Files that shrink or do not grow that far stay as they are.

Today the replacement plan adds up the size change of every stored slot, and the document reads offset fields through a file-local helper, Uint32At, in the file that splices bytes. OffsetsToMove and MoveOffsetFields use it only to move offsets that fall inside the file; a value above Size() is kept untouched. That is fine while the file shrinks or stays small. But if the file grows to reach such an offset, the same bytes would suddenly point into the data. The plan needs to see this before anything is written, and the plan lives outside the document's splicing code. So I move the reading into a public const member, OffsetAt(field), on CPathDocument, and have both splicing functions call it, so reading an offset works one way everywhere.

In CPathReplacement, after IndexChanges, I check each offset field when there is no refusal yet and m_sizeChange is positive. An offset refuses the plan when it is above the old size and at or below old size plus the growth. I record the first slot that grows so the refusal can name a place. The material message has to give the new length and the offset. A test should pin down the refusal reason and its limit, and show that the file stays unchanged and a shrinking replacement still goes through.